Today SYSDATE is read from the clock each time it is evaluated. One query can therefore give different dates to different rows, whether they are fetched together or long apart, and the difference is largest when a second boundary or midnight passes during the fetch. The server's behaviour is one moment per statement execution, applied to all of its rows. A statement that a routine runs inside another statement should get its own moment. Outside any statement, SYSDATE should still read the clock.

Right now Session::SysDate reads clock_ (or kelda's process clock) and rounds the result down to whole seconds on every call, so a query stepped row by row can see the date move. I want each execution of a Statement to hold its own moment. It starts empty, is filled from the clock the first time SYSDATE is read, and is cleared whenever the statement starts again. I will store that moment as a std::optional<TDateTime> on the Statement. The session keeps a pointer, statementMoment_, to the moment of whichever statement is currently stepping. SysDate then uses that moment, filling it if it is still empty, and falls back to the clock when the pointer is null. The existing clock-reading code becomes a private ClockDate.

I'm putting the moment on the statement and not on the session because statements nest. A routine called from inside a step runs its own statements, and each of those needs its own moment. The enclosing statement's moment must come back when the inner one finishes. A scoped guard in Statement::Next that points the session at moment_ and puts back the previous pointer on exit handles this nesting and also survives exceptions. Blocks and calls that go through RunWhole do not take a shared moment, because each statement inside them takes its own. Tests should check that every row of one execution reads the same SYSDATE even when the clock moves between fetches, that re-executing the statement picks up a new moment, and that a nested routine's statement reads its own moment.